The KIVPush tests have grown repetitive. Several cases test one behaviour from two sides in separate tests: a foreign notification versus unusable image links, a fetched image versus a body that is no image, and expiry versus a throwing host callback. Each repeats the same setup. Some assertions are spread over many lines where one comparison would do. The scripted test downloader also hands out cancel handles that reach back into the downloader by index. The suite should be shorter and easier to read while pinning the same behaviour, and a handle should carry its own cancelled state.

Today `ScriptedDownloader::download` appends a `Started` entry holding the URL, the completion and a `cancelled` flag. It returns a `Handle` that keeps a reference to the downloader and the entry's index, and `cancel()` writes back through `owner_.started[index_]`. That works while the downloader lives, but a handle that outlives it would write through a dangling reference. It is also more machinery than the test needs. I'd rather make `Handle` a small struct that owns its `cancelled` flag and give each `Started` a `shared_ptr<Handle>`, created by default. `download` can then emplace the entry and return its handle in one step. The expiry test reads `started[0].handle->cancelled` instead of `started[0].cancelled`. Building the aggregate through `emplace_back` with parentheses probably relies on C++20, which the suite seems to use already. That still needs a quick compile check.

Next are the pairs of tests that cover one rule. `ForeignNotificationIsLeftToTheHost` and `UnusableImageURLsDeliverAtOnce` both describe the case where there is nothing to fetch. A notification with a dictionary `kiv-data` is ours and is delivered at once. Anything else returns false and is left to the host. I'll fold them into a single loop over `kiv-data` variants: a non-map array, a numeric URL, an empty object, "not a url" and a file URL. Each variant gets a `SCOPED_TRACE`. Whether it is ours follows from whether the text starts with a brace. For each variant the loop checks the return value, the delivered count (one or zero), that content and handler were filled either way, that the body is "hi", and the first log line with or without the "Non-" prefix. After the loop, no download should have started at all.

`NoTemplateKeepsTextsAndAttachesThePayloadImage` and `BodiesThatAreNoImageAreNotAttachedNorKept` also belong together. I'll receive the image notification twice and finish the first download with an HTML body and the error "Not quite". Then I'll finish the second with a real PNG. The log should hold only the error line. The first delivery has no attachment. The second keeps "T|B" and attaches `banner.png` in the temp directory. That last point replaces the old check that `banner.png` does not exist: the second image can only get that name if the rejected body was not kept. The log lines about the service working are dropped here, because the new loop already pins them.

`ThrowingHostCallbackDoesNotEscape` moves into `ExpiryWithPlainCallbackAndNonDictionaryData` as a trailing commented block. A small `make` lambda builds mutable content from a payload. The hand-rolled call counter and captured body give way to a recorder that pushes into `delivered_`. The asserts stay the same: one delivery with body "Y", false for a null content, a null handler and a foreign payload, and no second delivery.

A few multi-line comparisons collapse into one. In the template-without-links test, title, subtitle and body become a single string joined with bars. The long template equality is simply reflowed.

These are test-only edits, so the production KIVPush stays as it is. The point to watch is coverage. Every behaviour the removed tests pinned must still be asserted somewhere: foreign data, each unusable URL, no downloads started, the rejected body not attached and not kept, the error log text, cancellation on expiry and a throwing callback being contained. The one assertion I am consciously letting go is the empty attachment identifier. I'll check it is acceptable to lose before finishing.